The application plays no sound effects. It also plays no real music: the music interface is always the silent one, and setting the effects volume only stores a number. Games built on it need to play effects, pan them, and have master and effects volume and muting take hold. The needed sound library should be checked at start-up, just as the display library is, so a missing one is reported instead of failing silently.

Today the constructor loads ddraw.dll only to tell Init whether it can be had, and the display loads its own copy. The destructor deletes the display and the music, then frees the modules. Nothing owns an effects player. I want an owned sound manager that lives as long as the application. Init should create it after the main window exists, with a null window when mNoSound so it stays silent. The manager will load dsound.dll itself, so this file only does a probe load into mDSoundModule, the same way it handles ddraw. Init then refuses to start when either module is missing, and its message names both libraries. The destructor deletes mSoundManager beside mMusic and frees mDSoundModule beside the ddraw handle. That means the header needs the new members and a forward declaration of SoundManager, and this file needs the SoundManager include so the delete sees a complete type.

Other places have to change too. ChangeScreenMode must hand the new window and windowed flag to the manager. SetSfxVolume must forward the volume, using zero while muted. The play and pan calls should go through the manager, and MakeMusicInterface should pick the real library unless mNoSound. A test should check that the manager exists after Init and is gone after destruction. It should also check that a null window gives silence, and that the effects volume respects muting.